A parameter list with an empty entry, such as "5k,,10k" or "5k,10k,", does not read the way the run reads it. The run refuses such a list, but the window seems to read it as a shorter, valid sweep, so it shows and counts values the run will not use. The gap should show as "?" in its own place, like a word the program cannot read, so the sweep counts no runs. A list with nothing but gaps should hold no values.

PointsFromServer splits the text with CZWTextSplitter, using "," and TRUE, and turns each field into a CZWDoubleEx. A field that does not come out finite becomes UnsetNumber(). I believe the TRUE flag makes the splitter skip empty fields, so "5k,,10k" turns into two good points. Nothing is left to mark the lost value, and the other layers have no way to know the run will refuse the list. I am replacing the splitter with a plain split on commas that keeps every field, including a leading, middle or trailing empty one. I could look for a splitter option that keeps empty fields, but I don't trust its trimming or edge cases, and a hand loop is short.

Each field is trimmed, and an empty field becomes UnsetNumber(), the same as a word or an out-of-range number. If no field has anything in it (an empty string, or only commas and spaces), I clear the vector, because that text holds no values, not several unread ones. The point formatter already prints unset points as "?". CountTextPoints still has to return zero when a list has any unread point. A test should check that "5k,,10k", "5k,10k," and "5k,abc,10k" show "?" in the right place and count 0 steps, and that the profile keeps the raw text.